Queries against a PostgreSQL database through ODBC read the whole result into the driver's memory before the first row arrives. Every row is then held twice, and big results cost a lot of memory. Rows should arrive in batches from the server instead. An administrator's own driver attributes must still win.

BuildOdbcConnectionString puts together the driver, server, database and credentials, then adds properties.strAttributes. After that it adds driver-family extras, for example the SQLite one. For PostgreSQL it adds nothing, so the psqlODBC driver keeps its default behaviour: it fetches the full result set into client memory first, and our resultset then stores every row again. I want a server-side cursor instead, with UseDeclareFetch=1, and a batch size, Fetch=5000, so each round trip carries a few thousand rows.

These settings have to go before strAttributes. The SQLite extras are appended after it, but as far as I know the PostgreSQL driver takes the last occurrence of a key. Putting ours first means an administrator who sets UseDeclareFetch or Fetch in the attributes still overrides them. The connection-string test has to pin down the exact placement: after PWD and before the user's "Port=5432;". The other drivers' expected strings stay as they are.